A truncated or damaged JPEG currently "decodes" successfully, with grey filling the missing parts. The library also prints its warnings to standard error. A damaged picture should instead be treated as undecodable, so the original is kept untouched, and no noise should go to stderr.

DecodeJpeg installs a custom error_exit (JpegFail) that longjmps on fatal errors and returns nullopt. libjpeg does not treat a cut-off stream or corrupt data as fatal, though. It emits a warning through output_message, which by default writes to stderr. It then pads the missing scanlines and carries on, so we hand back an Image that looks valid but is partly grey. Callers probably then write that over or beside the original. The error manager already counts these warnings in num_warnings, so I don't need my own hook to detect them. After finish_decompress, just before jpeg_destroy_decompress, I read the count into a local and return nullopt when it is above zero.

To silence the output I replace output_message with an empty function rather than raising the trace level. That hook is where the printing happens, and the counter still increments. One thing needs checking: whether the header-only path (pixels false) can raise warnings. If it can, it would also reject those files, which seems acceptable. Tests should decode a truncated JPEG and expect nullopt with nothing written to stderr, and decode an intact one and get an image back.